The printer destination's "no progress" time-out is unreliable. Each wait only counts for as long as it asked to wait, so on a loaded machine, where waits come back late, a silent printer can run far past the time-out. A job command also has to finish reading the whole run before its input is closed, so a command that is slow to start is failed and killed even though it would have printed. The time-out should track real elapsed time, still leaving out a Ctrl-Z stop. A job's input should end once every byte is handed over, and only a real failure should count.

Today the silence clock is a private struct in the implementation. Each wait asks for at most WaitSliceMs (200), and Count adds the elapsed monotonic time clamped to what was asked. That was meant to keep a Ctrl-Z stop out of the count, but it also drops every overrun. When the scheduler returns a 200 ms wait after 1.5 s, only 200 ms is counted, so a silent destination takes far longer than PrinterTimeoutMs to fail. The job path has a related problem. AwaitJobRead polls FIONREAD with 5 ms pauses and keeps the input open until the pipe is empty. A command that takes nothing for the time-out is killed, even when it has the whole job buffered and has simply not started reading yet.

My fix is to count wall time from mark to mark and drop a gap only when a stop explains it. A stop is explained by a SIGCONT seen since the last mark (ContinuesSeen, fed by WatchContinues or NoteContinued), or by a gap longer than the asked wait by more than PrinterStopGapMs. The gap rule covers a stop whose SIGCONT a handler of its own swallowed. Count now takes only askedMs, since the mark holds the start time. Restart resets both the count and the mark, and Pause sleeps and then counts. Any caller that passed a start time has to switch to the new signature. I put the clock's time sources in PrinterClock (now, continues, sleep) so a test can drive time by hand. The struct moves to the header as PrinterSilence so the test can reach it.

For the job, I close the input as soon as the run has handed over every byte, then give the command the time-out to end. It has failed if its status says so, or if bytes are still sitting in the pipe (EPIPE). To see those bytes after the write end is closed, I need a read end from /proc/self/fd. I open it only at that point, because holding it open earlier would keep the pipe from breaking on a command that has gone away. Where /proc gives nothing, I probably cannot check for unread bytes at all. A command still running at the time-out is left running, and the run counts as sent. The header comment has to say all of this.

The test should pin down the boundaries. A wait that returns as asked counts in full, and so does an overrun. An overrun of exactly the stop gap still counts. One millisecond past the gap counts nothing, and a SIGCONT-marked stop counts nothing. Restart gives back the full time-out, a pause counts, and SliceMs is capped at 200.